When no cable can be opened, the tool only prints generic fatal lines such as "Cannot find VARNEL" or "No JTAG cable is selected." The user cannot tell why. Before those lines there should be one line saying what is wrong: no cable is attached, the asked-for serial is absent, several cables share the serial, or the cable is in use by another program.

Today FindAndOpen runs FindDevices for the selected serial. If no index comes back it only logs "Fatal error: Cannot find " plus the cable name. AutoSelectCable picks the first usable serial of each kind and fails without saying why. The search knows more than it reports: which serials are attached and whether a device was listed but could not be read because another program holds it. I want that reasoning to come out of the search itself, so the open path and the auto-select path give the same reason. Adding separate checks afterwards would repeat the search and could disagree with it. So I plan to replace AutoSelectCable, FindAndOpen, FirstUsable and SerialsOf with a search that gives back a reason line. OpenAndStart should also reset StartStopped and SearchLock and check Stopping() around the open.

The cases are: nothing attached ("No JTAG cable is attached."), a serial that is absent, with the attached cables listed or "none", two cables answering to one serial, and busy devices counted as "1 FTDI device is in use by another program". When two processes compete for the cable, the second should get the "No free" line before the existing fatal lines. The tests should fix the exact text of each reason line and its position: it is an Error message placed right before the fatal line that already exists.